The window code does not build against an SDL that lacks the X11 video driver, such as on Windows or macOS, because the X11 button workaround is compiled in unconditionally. It should build everywhere and keep the workaround where X11 exists. Relative pointer motion should also be computed by one shared, well-defined rule for both axes.

Open always queries SDL_GetWindowWMInfo and checks for SDL_SYSWM_X11, then sets x11_buttons_ and enables SDL_SYSWMEVENT. On an SDL built without X11 this block, and probably the SYSWM event handling that reads X11 events elsewhere, has nothing to work with or fails to compile. I guard the block with SDL_VIDEO_DRIVER_X11 instead of a runtime-only check, since the runtime check cannot help when the X11 types are missing at compile time. x11_buttons_ then stays at its default, presumably false, so the normal SDL button path is used. The code that consumes x11_buttons_ and the SYSWM events needs the same guard, which I still have to check.

MotionX and MotionY each subtract the reference from the current pointer position inline. I move that arithmetic into one PointerMotion helper so both axes follow the same rule, and so the subtraction can be made well defined when the two values are far apart, which a raw int difference probably is not. Tests should pin the helper's result for ordinary and extreme inputs, check that the reference updates after each call, and check that a non-X11 build compiles.